Several CLI test files each define their own identical result struct holding status, stdout and stderr, plus their own helper that runs a command against string streams and collects the output. Consolidate this into one shared helper so every CLI test captures command output the same way and future tests don't copy it again.

In this firmware test file, the run helper builds LinkOptions from the simulate and json arguments. It then calls runFirmwareCommand with two ostringstreams and copies the status and both buffers into a local CliRun struct. The link, config, live and service test files repeat the same struct. Some use small generic call/capture templates and others use hand-written bodies. Because all these command entry points share the signature (options, args, out, err) → int, one template in a shared test header can take the command function, the options and the args. It can return the same three fields.

Here I replace the local struct with a using-declaration for the shared type and reduce run to building the options and calling the helper. I also change args to a const reference, which doesn't change behaviour. The existing FirmwareCli tests should still pass as they are. They check that status, out and err are filled in exactly as before.